Every print mode keeps its own "stopping" flag and calls the session's stop itself. The shared base class must also route entry results and the end of the session to each mode through two abstract hooks. Stopping after the documents at work should be handled once, in the shared command code. Each mode should only say what it does on a stop and listen to the session's signals it cares about. This removes duplicated stop logic that can drift apart between modes.

Today the base class's startSession connects the session's entryFinished and finished signals to the pure virtuals entryFinished() and sessionFinished(). So every mode must implement both. Each mode also keeps its own m_stopping. WatchPrint sets it in stopSoon and in printerChecked, where it uses std::exchange when the printer is gone, and calls m_session->stop() in both places. BatchPrint does the same in stopSoon and when the report cannot be written. That same flag-then-stop sequence is copied in each place.

I want to move the flag into the base class with a stopAfterWork() that sets it and stops the session, plus a stopping() getter. onStopSignal then calls stopAfterWork() before stopSoon(), so stopSoon only announces the stop and asks for fewer files.

The two hooks go away. Each mode connects the signals it wants in begin(). WatchPrint's handlers become private, named fileFinished and watchEnded. watchEnded can still be called directly after a pending printer check, so it needs to stay a plain member function.

In printerChecked, I must check stopping() before calling stopAfterWork(). This avoids a second stop and a second askForMore() when the user has already stopped.

A test should pin down that a first stop signal still asks for zero files in watch mode. It should also check that a batch run ends as Interrupted without following jobs.